The texts test suite for the manage view has grown heavy and brittle. Each parameter struct carries its own printer, the suites reach a shared name generator in a way that should change, and several cases repeat what a neighbouring case already proves: a second ringing-repeat hint, a second header for a "back" view, a second notes-empty state, a second filtered-empty state. The sweep legend test also spells out every label, so any copy tweak breaks it. I want a leaner suite that still guards each distinct behaviour without failing on harmless rewording.

Right now the file has three parameterised suites, Footer hints, Header and Empty. Each has a case struct with a `name` field and a hand-written `PrintTo` that only streams that name. Each suite is instantiated with `ByName()`, so it builds a fresh naming object every time. Decorative section banners split the file. On top of that sit plain tests for day headers, `ManageTexts::foldedRow` and the sweep legend. The sweep legend test lists all six legend keys by symbol and label and also pins the three lines of `sweepFinished`.

The `PrintTo` overloads are boilerplate. They exist only so a failing case shows its name instead of a byte dump. The instantiations already name every case through `ByName`, which gives gtest readable test names, so I'm dropping the three printers rather than keeping a copy per struct. I'm passing `ByName` itself instead of `ByName()`. That only compiles if `ByName` is an object or function that can be handed straight to `INSTANTIATE_TEST_SUITE_P`, so the shared helper where it is defined probably needs changing too, and I have to check that before building. The banners go as well. The struct and suite names already say what each block tests.

For the cases, I'm keeping one per distinct behaviour. RingingRoutine and RingingOnce differ in what space and d do, which is the real logic. RingingRepeat says "space done · d skip", and that pairing is already split between those two, so I'm dropping it. Among the headers, Trash already covers a list view with a filter placeholder and one back button, and Later is the same shape with other words. KeysFromLater already proves the keys view names the view it came from, so KeysFromNotes adds little. Among empty states, NotesEmptyWithoutShortcut stays, and the shortcut-bearing NotesEmpty goes. The later list keeps its "Nothing waiting." case, and LaterFilteredAway is just the filter message in another view, so it goes. I accept the small loss of coverage in exchange for a suite where each case means something.

`FoldedRowCountsWhatIsHidden` only checks string formatting for two counts. I'm removing it here, and I'll check whether `foldedRow` is exercised elsewhere so the count text isn't left completely untested. The `sweepFinished` assertion goes for the same reason: it pins copy, not logic.

In the sweep legend test, the behaviour worth guarding is conditional. An entry without a link gets the base legend, and an entry with a link gets exactly that base plus an "↩ open link" key at the end. So I take the legend for the plain entry, assert it has six keys, then assert that the linked entry's legend equals that list plus the link key. This keeps the ordering and append rule exact without freezing every label. The edge worth noting is the bare `example.org/a` text with no scheme. It must still count as a link, and the test keeps that input.

After the edit, the parameterised tests should still get readable names from `ByName`, every remaining case should pass unchanged, and the sweep test should fail only if the link key goes missing, moves, or the base legend changes size. I'll run the suite to confirm that the naming change compiles against the shared helper.